A download is marked finished as soon as its last byte is written, and the bytes on disk are never checked. A file spoiled along the way, for example by many segments or a resume across restarts, shows as done and the user only finds out when the archive will not open. When the server sends a digest of the whole file, or the file is an archive that can be tested, the file should be read through and checked before it counts as finished. The check needs visible progress, must respect pause and delete, and must survive a restart. A damaged file should fail with a clear reason and be fetched whole on the next start.

Today `End` passes a completed outcome straight to `Complete()`. `ReadValidators` pulls only ETag and Last-Modified from a response. The task record keeps those validators and nothing that describes the content. So the worker knows whether the server's file is the same one, but not whether the bytes it wrote are right.

The file-digest code already has `DigestMatcher`, which hashes bytes as they arrive. Matching on the fly looks tempting, but it does not fit this worker. Segments arrive in parallel and out of order, and a resume picks up bytes written in an earlier run, so no single stream covers the whole file in every case. Reading the finished file from disk once is the only check that covers every case, so I hook it into `End`. A new `CheckWholeFile` turns a Completed outcome into Completed, Paused or Failed before the existing branching runs. It asks `NeedsFinishedCheck(type_, digest_)` first, so a file with no digest and no testable type finishes as before. An Untestable verdict also counts as completed.

Where the digest comes from matters. A new `ReadDigest` looks at Repr-Digest, Digest and Content-MD5, walking every instance of each header through `header->amount`, and feeds them to `NoteDigestHeader`, which keeps the best one. Content-MD5 describes the body it arrives with, so on a 206 range answer it is not a digest of the file. I read it only when `status_ == 200`, and never from the probe. The probe's digest becomes `digest_` when `OpenDataFile` starts a fresh file. In `AcceptAnswer`, a whole answer takes its own digest, or the probe's if it carries none. A range answer that carries a digest replaces `digest_`, because that digest describes the whole file the range continues.

The digest has to outlive the run. Otherwise a download paused at 90% and finished tomorrow would skip the check. `StateRecord` writes `DigestText(digest_)` and `Run` restores it with `DigestFromText(launch_.digest)`, so the task record needs a `digest` field and the header needs the three digest members. A kill in the middle of the check is covered too. Before reading, I store the record as still downloading with the full count, so the next start lands in `End` again and the check runs again.

While the check runs, the task shows a Checking note and a percentage. Speed, time left and connections are cleared, and the list code has to render that note. To avoid flooding the UI, `ShowCheckProgress` updates only when the value changes in tenths of a percent. The progress callback also sets the stop flag when a pause is requested or the worker is no longer listed (a delete or the program's end), and a Stopped verdict becomes Paused. On Damaged, the file stays on disk for the user to inspect. I set the data count to zero and clear the stored validators and the digest, so the next start fetches the file whole in whatever version the server has then. The failure reason is `ReasonArchiveDamaged()`.

Tests should pin down several things. The text form must survive a round trip through `DigestText` and `DigestFromText`. Content-MD5 must be ignored on a 206 answer, and a Repr-Digest on a range answer must be adopted. A corrupted finished file must end Failed with its count reset, and a pause during the check must give Paused. The demo site should send Repr-Digest on its game files, ranges included, so the downloader has a real digest to check against end to end.